When an event handler runs out of memory, the error box shows the C++ library's own wording for the failure, such as "std::bad_alloc". That text means nothing to a user. The box should plainly say the program ran out of memory.

Today a failure that escapes a handler reaches the user in one of two ways. Either RunHandler passes it to TApplication::HandleEventFailure, which leads to ShowFailureBox, or, when no TApplication exists and the failure is not an EAbort, RunHandler calls ShowErrorBox itself. Both paths pass QString::fromUtf8(failure.what()) straight through. For std::bad_alloc, what() is library text that tells the user nothing. I could catch bad_alloc in its own handler inside RunHandler. That would split the logic, and the application path would still print the raw text. ShowErrorBox only receives strings, so the decision can't be made there either.

Instead I'll add one free function, FailureText, declared in the header and used by both paths. It checks for bad_alloc with dynamic_cast, so derived classes match too, and it needs <new>. It returns "Out of memory" with no full stop, because the box probably adds one, as it does for other messages. The test throws bad_alloc through RunHandler, captures the modal QMessageBox, and expects exactly "Out of memory.".